The fatal-signal handling source does not match the project's formatting conventions. Trailing comments use inconsistent spacing, the namespace-closing comment is formatted differently, and trivial one-statement functions span several lines. It should be brought in line so formatter checks pass and diffs stay clean.

This file is out of step with the formatter's output in a few places. Trailing comments, such as the one on the `fault` field of `fatalsignal` and the one after `raise(sig)` in `onfatal`, are padded with extra spaces. The anonymous namespace closes with `} // namespace` where the formatted form uses wider spacing before the comment. The short bodies of `setfatalhook` and `ignorebrokenpipe` each take up a four-line block. I'm going to apply the formatter's rules: trailing comments get the same fixed gap as the namespace closer, and single-statement functions collapse onto one line.

This is whitespace and layout only. Nothing about behaviour changes. The handler still restores `SIG_DFL` and re-raises, hooks are still stored by slot, and SIGPIPE is still ignored. So there is nothing new for a test to check. The useful check is that the file builds unchanged and that running the formatter over it afterwards makes no further edits. Other files may need the same pass, and I'll look at them separately.